The Compare Flights dialog is English only. Its title, labels, choices, buttons, tooltips, file dialogs and error messages are fixed English text. The names of the comparison table's rows ("Highest point", "Best climb" and so on) are English too, and its numbers always use a point as the decimal separator, whatever language the rest of the app is set to. The dialog should follow the user's chosen language. Copying and CSV export must not change: the file should still hold English row names and C-style numbers, so spreadsheets and scripts that read it keep working.

Right now every fixed visible string in CompareDialog is a QStringLiteral. That covers the window title, "Align by:", the four alignment choices, the height choices, Earlier and Later with their tooltips, Reset offsets, Copy, Export CSV..., Save Picture..., Close, the save-file dialog captions and filters, and the two "could not be written" warnings. None of these pass through Qt's translation machinery. Other dialogs, such as the preferences and logbook views and the main window, are moving to tr() at the same time, so this one has to move with them. Most of that work is mechanical: each literal becomes tr(). The "Nivra" window caption stays a literal because it is the product name. I'll add translator comments where the word alone is ambiguous. "Earlier" and "Later" move the chosen flight in time, and that is not obvious from the bare word. The alignment combo is read by its position in Alignment order, so translating its texts is harmless. I'll note that order dependency beside it.

The table is the hard part. FillTable builds its cells from rows of std::strings produced elsewhere. Those rows probably come from the same code that feeds the English export. The row header is a name plus a unit suffix such as "Highest point [m]", and the values are formatted with a C decimal point. The CSV export then reads the table back through item->text(). So if I simply translated what the table shows, the CSV would pick up translated names and local decimal commas. That would silently break anyone who parses the file.

My approach is to keep two texts in every item. The shown text goes in the display role. The original English/C string goes in Qt::UserRole. Csv() then takes the item itself and prefers UserRole, falling back to text() when there is no stored value. It also handles a null item, since the export loop used to guard m_table->item(r, c) itself. The other option was to regenerate the CSV from the underlying rows, but the export code only has the table in hand, and the rows are rebuilt on every selection change. Keeping the English text on the item is the smallest change that stays correct.

For the shown row names, I split at " [" so the translation lookup sees only the bare name and the unit is appended unchanged. The lookup uses QCoreApplication::translate under a "ComparisonTable" context. The names are produced at runtime, so lupdate cannot find them on its own. A table of QT_TRANSLATE_NOOP entries registers them. It is never read, so it gets [[maybe_unused]]. "Selection gain" and "Selection vario" get comments explaining them. If a name has no " [", find returns npos, substr(0, npos) gives the whole string, and no unit is appended.

For the values, numbers should use the language's decimal point through LocalNumbers from the language header, the same helper the preferences dialog now uses. The exception is the Site row, which is row index 2 in rows (row 0 is the header). Site names are typed by the user and must stay exactly as typed, because a comma in a place name should not be touched. That row index is a coupling I'll call out in a comment. The Date row still goes through LocalNumbers. It probably should not change a date written with dashes, but that needs a look at how LocalNumbers behaves.

A test should set a language with a decimal comma and fill the table. It should then check three things: a value cell shows the comma, the Site cell is unchanged, and the exported CSV still carries the English row name with its unit and the C-formatted number. A second check should run the export with the default language and confirm the output is byte-for-byte what it was before.